The normalisation pass now needs the bounds of two arrays of normalised values, and it wants them in one vectorised pass over both arrays instead of two separate scans. That pairwise result must match exactly what the scalar bounds routine gives for each array on its own, and the randomised test should check this.

The randomised test already checks that widenBounds agrees with widenBoundsScalar, and that nonDecreasing agrees with its scalar form, over mixed values with NaNs, varying n and stride. The normalise loop now collects two side-by-side arrays per stretch of points and wants a single routine, widenBoundsOfPair, that widens two Bounds from two arrays of the same length in one go. This pair routine needs the same scrutiny as the single one: NaN handling, ordering, signed zeros through sameBound, and tails shorter than a vector.

Inside the existing trial loop I add a second array w from mixedValues, built with the opposite ascending flag so the two inputs differ. I compare the pair result against two independent widenBoundsScalar calls with stride 1. On every fifth trial, both start from { 0, 0 } rather than an empty Bounds, so that widening an already-set bound is also checked. I reuse the per-trial n so short and odd lengths are covered.